Clicking a relay, or "Alle Relais ausschalten", stalls the window when the LED bitmap is large. A field case uses a run-length encoded 8-bit bitmap of 4000 × 4000 pixels. It is tiny on disk but decodes to 16 million pixels, and every click shrinks that picture again to each 17 × 17 indicator. The benchmark does not cover this. It only tries uncompressed bitmaps with one indicator, so it misses both the field file and the five-indicator case. Clicks should stay quick with such pictures, and the benchmark should measure exactly this case.

Today the benchmark writes an uncompressed RGB888 bitmap with QImage for sides 4000 and 5600 and names each case by its size in MiB. In a child process it loads the file nine times into one TPicture. Each time it calls AssignPicture on a single 17 × 17 QLabel with Picture.Image(). It reports the first load and the medians of load and "scale". AssignPicture smoothly scales the full decoded image to the label's size on every call. The decoded picture is already kept per file name and file key, so after the first click the load is cheap. The scaling is not kept, and it is redone on every click.

The fix belongs with the picture, not the label. The form reloads "ledon.bmp" or "ledoff.bmp" on every click, so the scaled result has to live next to the decoded entry it came from. I'll give TPicture a way to return the image drawn at a given size. It keeps that scaled image, and keeps it in the decoded cache when the cache entry holds the same pixels, compared by cacheKey. Switching between the two names then finds both scaled pictures ready. Scaling inside LoadFromFile is not an option because the target size is unknown there. AssignPicture keeps working for any picture by going through a shared scaling helper, and an image that is already the right size comes out the same. The form's two callers, AllIndicatorsOff and RelayToggle, pass the kept scaled picture instead of Image().

There are edge cases to handle. A different size must be scaled anew. A failed load must leave both the held picture and its scaled version in place. A file that changed on disk must be decoded and scaled again, so a fresh decode clears the scaled image and stores a null one in the cache entry.

The benchmark has to show the field case. QImage does not write BI_RLE8, so I'll write the file by hand. The header is 14 bytes, then a 40-byte info header, then a 256-entry palette. Each row is a series of runs of at most 255 pixels of colour index 1, closed by an end-of-line pair. The file ends with an end-of-bitmap pair. The height is positive, so the rows are bottom-up. Palette entry 1 is 200, 30, 30, the same red the uncompressed cases fill with, and the other entries are grey. The RLE file is only kilobytes, so the case name reports KiB; in MiB it would read 0. The cases become 4000 plain, 4000 RLE and 5600 plain, the last one beyond the bounds.

Each click in the benchmark now also updates five labels from one load, as "Alle Relais ausschalten" does. It calls AssignPicture with Picture.Scaled(Indicator.size()) for each label. With the cache, the first click pays for the scaling and later clicks do not, so the median alone would hide that cost. The report therefore gives the first click's load and five-indicator times separately, then the medians. The longer message needs a larger buffer.

A unit test should pin down several things. The scaled picture must equal what the scaling helper makes of Image() and have the requested size. Alternating between two files must return the same cached scaled image for the first file, checked by cacheKey. Another size must give a new image. A failed load must keep the previous scaled picture. A changed file must produce a new scaled image with the new colour.